When a truncated or otherwise damaged database file is opened, the user sees a warning. A later plain save then overwrites that file with only the parts that could be read, and nothing asks first, so what remained in the damaged file can be lost without notice. Before such a save, the user should get a question. It should name the file and say in plain words what could not be read: the damaged parts, or how many of the records came through whole. It should then ask whether to replace the file, and point out that Save as writes elsewhere and leaves the original untouched.

Today `LoadWarningText` builds the whole warning itself. It collects phrases such as "its header", "its field definitions" and "its popup lists" (or "its popup lists and saved settings" when the layout's `Facts` say settings are saved), adds the records phrase, and joins them with a file-local `Listed`. That local `Listed` already handles the case where an item contains its own " and ": it writes "a and b, and c" so the last item still reads apart. The shared text utilities have a `ListedText` that can cut the list short after `shown` items with ", ...", but it lacks the inner-"and" rule. For the save question I need the same list of damaged parts and the same careful joining, so I am pulling both out instead of writing them a second time.

I am moving the parts list into a helper, `DamagedParts`, in the anonymous namespace. `LoadWarningText` calls it and then appends the records phrase as before, so the warning text should stay the same. I am folding the local `Listed` into the shared one, naming it `Listed` and keeping the `shown` parameter. The inner-"and" check only looks at the items actually shown. The separator still compares against `items.size()`, so a shortened list keeps ", " before the trailing ", ...". Any other callers of `ListedText` need a look and have to be renamed.

`ReplaceDamagedQuestion` returns an empty string when `!d.Any()`. Otherwise it works out `whole = Records - CutRecords - MissingRecords`. If every record is whole, the sentence names the damaged parts as "could not be read whole". A single-record file gets "its one record could not be read whole". Otherwise it says "none" or a grouped count "of the N records could be read whole". `Grouped` is used so the number matches the warning's "1,199 of the 1,200" style. The three lines are joined with "\r\n", probably for a message box. Unlike the warning, the question always quotes `fileName`, because it only comes up when saving over a named file.

The test table should gain a third column with the expected question next to each warning. It should cover only a chunk lost, all records cut or missing ("none of the 10"), a single missing record, and a large grouped count. It should also check that a damage record without any damage flags yields an empty question. The header comment should state the empty case and the wording. Wiring the question into the save path, and clearing the damage once the file is rewritten, belongs to the database code and needs its own test there.